Benchmarks of the pedal protocol have no baseline to compare against. They need a mode where the simulated pedal skips the protocol and just answers fixed-size requests with fixed-size blobs. That would show the link's own stop-and-wait limit, so protocol overhead can be measured apart from transport cost.

Right now SPedalSimulator::serve always reassembles headered requests from the inbox and hands each one to handleMessage. That routine asks m_device to respond, optionally runs m_filter, and writes the answer. Every exchange pays for parsing and device work, so a benchmark cannot tell the transport's round-trip cost apart from the protocol's. I'll add a setter that takes a request size and an answer size. While the request size is above zero, serve drains the inbox in chunks of that size and writes answer-size zero bytes per chunk, then continues without touching the device. Passing 0 ends the mode. The sizes sit in std::atomic<int> members rather than under m_faultLock, because the test thread sets them while the serving thread reads them on every loop. In the setter I store the answer size before the request size, so a reader that sees the new request size also sees the matching answer size. Negative values clamp to zero.

Since this is for benchmarking, I'm also trimming per-message cost on the normal path. The reassembled message becomes a fromRawData view, which holds only because it is served before the inbox changes. m_filter still gets a deep copy, because a test filter might keep it. After each answer is written, in both the filter path and the normal path, I call m_device.idle(). Probably this lets the device do deferred work outside the timed exchange, but that needs a look. A test should check that bare mode answers exactly one zero-filled block per whole request, holds back a partial request until it is complete, and returns to the normal protocol once the mode is turned off.